The sources are still wrapped at a narrower width than the project now uses, so statements such as the snprintf call in ve_dax_vdebug and the pairs initializer in ve_log_create_context break across lines needlessly. Reformat this file to the wider column limit, matching the other files, with no change in behaviour.

This is a formatting-only pass. In ve_dax_vdebug, the snprintf that builds "[%ld]:%s:%s" from the thread id, the escaped tag and the format string is split across two lines. In ve_log_create_context, the four-element pairs initializer, which takes two-digit groups of id, is also split. Both now fit on one line under the wider limit, so I join them. The tokens, argument order, the fmt NULL fallback and the n < 0 and truncation checks stay exactly as they are. The same reflow is going through the other sources, which re-wrap long calls, parameter lists and comment columns, so this file should come out consistent with them.

The risk is slipping in a semantic edit while re-wrapping. I keep the join purely textual. The code compiles to the same thing, so there is nothing new to test. The existing logging and context-naming tests should still pass unchanged, and a formatter check run over the file should report it clean.